When a game finishes, nothing books it in the player's statistics. The engine reports the end of a game, but the shell does nothing with that report, so win/loss records and history never grow. Finished games, won or lost, should be recorded in the statistics so that the records reflect what the player has actually played.

The shell's engine hooks relay engine events to GameShell: refreshing the status, restoring tile size, running the winning animation. There is no route for a finished game's result, so the statistics never hear about it. The engine side probably gains a RecordGame hook that takes a GameResult. ShellHooks then overrides it and forwards to a private GameShell method, RecordFinishedGame. That keeps the hook a one-line forwarder, like the others. The GameShell header only needs forward declarations of Recorder and GameResult, which keeps records includes out of it.

GameShell will own a Recorder through a unique_ptr, next to winAnimation and soundPlayer. Because the type is only forward-declared, GameShell's destructor has to be defined out of line where Recorder is complete. That still needs a check. I plan to put the booking logic in its own GameShellRecords.cpp rather than growing the main shell file. The recorder also has to be created during shell setup, and it probably needs the data folder from config. A test should check that each finished game is booked once. It should also check that a lost or abandoned result is stored as such, and that a result arriving before the recorder exists does not crash. The header also gets one small change: the PreviewWinningAnimation declaration is rejoined onto a single line.